Several shell test files each carry their own copy of the code that builds a small JPEG test image, and some also carry near-identical fake dialog classes. These copies drift apart and make new tests noisy. One shared place should provide them, with no change to how the tests behave.

Right now this test file's TestJpeg does everything itself. It makes a 24-bit TBitmap, fills each scanline pixel from a formula on x and y, hands the bitmap to a TJPEGImage, saves that to a TMemoryStream and returns the bytes. Two other shell test files repeat these same steps, and one of them changes only the pixel formula. They also each declare a whole IShellDialogs fake that records messages. The formulas really are different: one file uses 0x406080 with x*3 and y*5, another uses 0x305070 with x*7 and y*3. So a shared helper has to take the width, the height and a pixel function. A single fixed pattern would not do.

I'll put the helpers in a shared header, tests/shell/ShellTestSupport.h, next to SoundFakes. JpegOf takes a lambda for the pixels. In this file TestJpeg stays a thin wrapper so its callers don't change. The shared dialog fake needs a look too. One file's version returns answer(text) when that is set and mrNo otherwise, and the other always returns mrNo, so RecordingDialogs must keep both behaviours. The test that matters is that the existing suites still pass unchanged, since the bytes they decode should be the same as before.